When a catalog code is renamed, the new code is carried only into tables that have an index keyed on business plus that code. Tables that store the code without such an index keep the old code. So do fields holding a list of codes, such as "[ES][EN]" or "ES,EN". Some catalogs legitimately allow repeated codes, yet saving always rejects a duplicate. Renaming should update every referencing row, including codes inside lists, without cutting off other codes in a list. A catalog should be able to allow repeated codes.

Today PropagateCode seeks business plus the padded old code on `ref.tag`. It walks forward while NEGOCIO is the business and `ref.field` equals the old value. For each such row it locks, writes the padded new value and counts the row. That works only when the tag's key begins with business plus code. For a table without such a tag the seek finds nothing useful, and those rows silently keep the old code. A field that holds several codes never compares equal to a single padded code, so it is never touched. Separately, BeginCatalogWrite always calls CatalogCodeTaken, so a catalog whose codes may repeat can never be saved with a repeated code.

I'd rather not add a separate propagation routine per kind of reference. I'll give CodeReference a match mode: the current key-prefix behaviour stays the default, a field mode walks all of the business's rows on `tag` and compares the field, and a list mode replaces the code inside the field. In PropagateCode I'll compute, per row, an optional new value: nothing when the row doesn't hold the old code. In key-prefix mode, no value means I've passed the old code's rows, so I stop as before. In the other modes I seek just the business and keep going, skipping rows that don't match. The existing trick of remembering the next record before writing still applies, because a changed row may move within the tag.

List replacement needs care. I'll tokenise on brackets, commas, semicolons and blanks, compare whole tokens against the trimmed codes, and keep every separator and unrelated token as it is. That way renaming "E" never touches "ES". An empty old code returns the list unchanged. The old and new values must not be padded to the field width in list mode, since the comparison is per token. After replacing, if the trimmed result is longer than the field, writing it would drop the list's last codes. I'll leave that row alone rather than lose data, and otherwise pad back to the field's size.

Another issue is that the current code writes whatever it read before locking. The lock re-reads the row, and another user may have changed it in between. So after LockForModify I'll recompute the value from the fresh field and write only if it still holds the old code. I'll count the row only when it was actually written, instead of whenever the lock succeeds. The header comment on PropagateCode should describe how a locked row is handled. It will say such a row is waited for the way the data layer waits, with the user told after 5 seconds. I still need to look at LockForModify to confirm that this is what actually happens, rather than assume it.

For duplicates, CatalogSave gets a flag, true by default so existing catalogs keep rejecting repeated codes. BeginCatalogWrite consults the flag before CatalogCodeTaken. The screen's SaveSettings has to copy the flag from its setup, and the catalogs that allow repeats need to set it. Those setups, and the references that need field or list mode, still need a look across the project.

Tests should pin down the list function: bracketed and comma/semicolon/blank lists, whole-token matching, codes with trailing blanks, and an unchanged result for an empty old code. For propagation I want three checks: field mode updates rows scattered through the business on a non-key tag, list mode skips a row whose replacement would overflow, and key-prefix mode still stops after the old code's rows. A save with duplicates disabled should succeed on a repeated code.